recmend cannot be built or run on the non-Windows port, because the Windows shim lacks two facilities it relies on. The first is a way to learn a file's identity from an open handle. The second is a way to cut a file to its current position. recmend needs both to see whether its output names its input by some other path before it truncates the output to zero length. It must not destroy its own input.

The shim header today covers files only through CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle and the last-error pair. It has no FILETIME or BY_HANDLE_FILE_INFORMATION, and no way to query identity or truncate. Comparing path strings is not enough, because the same file can be reached through links or different spellings. recmend has to compare volume serial number and file index, as it would on Windows. So I declare the real Win32 structure with its real field layout, plus GetFileInformationByHandle and SetEndOfFile. recmend then keeps its Windows code unchanged rather than growing a POSIX branch. I add only the two attribute bits it is likely to use, readonly and directory.

On the implementation side, both functions need the descriptor behind a handle. For that I add a small fileof helper next to GetFileSize in the file layer. It returns the fd and the access that CreateFileA was asked for, and it fails with error 6 for a handle that is not an open file. The implementation can then probably fill the volume serial and the index from fstat's st_dev and st_ino, and the link count from st_nlink. SetEndOfFile should probably truncate at the current offset and refuse a handle opened without write access. Tests should pin down a few cases: two handles to one file, including through a hard link, report equal serial and index. Different files report different values. An invalid handle fails with 6. Truncation leaves exactly the bytes before the pointer.